When installation stops because a file cannot be created, opened, written or flushed, the error that comes out holds only a message. The Windows error code behind it is lost. A short write, a failed WriteFile and a failed flush all end up as the same bare "Stream write error". Deployment tools and tests therefore cannot tell a full disk from access denied or a file that already exists. Each of these failures should carry the real system code, with a full medium reported as disk full, so callers can act on the cause.

Right now `RaiseWriteError` throws `EWriteError(tiErrStreamWrite)` with no code at all. `FileSink::Write` treats a failed `WriteFile`, a missing handle and `put != want` as one condition. `Flush` does the same for `FlushFileBuffers`. `EFOpenError` and `EFCreateError` carry the path and `SystemErrorText(code)` but not the number itself. Whatever later turns an exception into a result, probably the process exit code, has nothing to go on. I pass the code as a further argument to the exception, next to the message pieces, with empty pieces for the write error. Whether the `Exception` base accepts that argument still needs a look.

In `Write` I split the condition. If there is no handle, the code is `ERROR_INVALID_HANDLE`. If `WriteFile` fails, I read `GetLastError()` right there, before anything else can overwrite it. If `WriteFile` succeeds but takes fewer bytes than asked, no error is set. A medium that accepts less than it is given is full, so I report `ERROR_DISK_FULL`. `Flush` gets the same handle/`GetLastError` split.

The create helper moves next to `RaiseWriteError` and takes `unsigned long`, matching the write helper and the code the exception carries. I rename it to `RaiseCannotCreate` instead of keeping the old name. That way every caller has to be rebuilt against the new declaration, and a stale one fails to compile rather than quietly linking. The callers in the transaction and in the interrupted-install recovery switch over. `Begin` passes its disk-full code through. `Swap` keeps the value returned by `work_.Wait()` so the flush failure is reported as it happened, not as a generic write error.

A test should drive the installer into a full medium and check that the whole 32-bit exit code is `ERROR_DISK_FULL`. It should also cover a name blocked by a folder, which should give `ERROR_ACCESS_DENIED`. The launch helper that reads `GetExitCodeProcess` is meant for exactly this, since wine's own exit status keeps only the low 8 bits.